Writing a large batch of places to disk fails once the batch needs more files open at the same time than the process is allowed. Users with long place lists, or those on systems with a low open-file limit, get an error instead of their documents. A batch of any size should succeed under such a limit: every place gets its document in the output folder, the tool exits with its normal "table written" status, and the written paths are still reported on standard output one per line, in the same order as the places in the input.

The test helper StartTool forks, puts each "NAME=value" setting from extra into the child's environment, and points the child's standard output and error at tool.out and tool.err in the test folder before running the tool. The child inherits whatever open-file limit the test runner has, and that is usually generous. So no existing test can show what happens when a batch runs into the descriptor ceiling. The batch writer probably keeps many destination files open together, perhaps more than one per place. I still need to check in the writer exactly how many descriptors each place holds. In any case, a big enough batch under a low limit fails partway.

On the tool side, the fix is to flush the batch to disk in groups sized to what the process may open. Order matters: callers read the reported paths from standard output, so the paths must come out in input order across group boundaries, with nothing skipped or printed twice.

To test this, I give StartTool an optional openFiles argument that defaults to 0, so existing callers are unaffected. When it is nonzero, the child sets RLIMIT_NOFILE with both the soft and hard values equal to it, after fork and before exec. Doing this in the child rather than the parent keeps the gtest process's own limit untouched. It also avoids any shell wrapper, since the tool is exec'd directly. Lowering the hard limit is harmless because that process becomes the tool and ends. The limit applies before tool.out and tool.err are opened, so those two, along with stdin and the inherited descriptors, count against it. The value therefore has to leave room for them and still be small enough to force chunking. With 80 against 40 places, that balance holds only if the writer really does keep about two descriptors per place, which is another reason to check the writer.

The new test builds a 40-place CSV with ManyPlacesCsv, runs it as a Batch under a limit of 80, and checks three things. The status must be kTableWritten, and run.err is printed on failure. The output folder must hold exactly 40 files. Each PLACE<i>.TXT path, followed by a newline, must be found in stdout, searching onward from the previous match, so the test enforces ordering and not just presence. At the end, the test removes the folder as the other disk tests do.